The live phone backend and the page server speak about the same things in two vocabularies. The live side has its own frame struct and listener types, and the serve command wraps it in an adapter that forwards every call and copies each frame field by field into the page's frame type. That duplication is noise and a place for the two to drift apart. The live backend should be usable directly wherever the page server expects a backend, with one shared frame type and no forwarding layer in between.

Today LiveBackend is a standalone class with its own LiveFrame struct holding number, width, height and a shared PNG string. It has its own FrameListener and MessageListener aliases. Its method set of command, listen, unlisten, lastFrame, currentState and watchers already matches page::Backend one for one. The serve code defines PageBackend in an anonymous namespace only to forward those calls. It converts each LiveFrame into a page::Frame with the same four fields, wrapping the frame listener in a lambda that converts on every frame. Nothing in that adapter adds behaviour; it exists because the two types were declared separately.

I'll make LiveBackend derive from page::Backend, mark it final, and mark each of the six methods and the destructor override. I'll drop LiveFrame and the local listener aliases and use the base class's FrameListener and MessageListener. m_lastFrame and the frame built in readPhone become page::Frame. The aggregate initialisation in readPhone should carry over as is, since page::Frame is built from the same number, width, height and png in the adapter's conversion. The header now includes the page backend header, so the live module depends on the page module. I accept that because the live backend only exists to be served. The other option, keeping the adapter and making LiveFrame an alias, would still leave a useless forwarding class.

runServe then passes live straight to page::Server, and the PageBackend class goes away. The existing live tests refer to LiveFrame, so they switch to a local alias of page::Frame rather than being rewritten. A test should check that listeners registered on LiveBackend still get frames with numbers that only grow across SpringBoard restarts. It should also check that lastFrame returns the most recent one, now through the base-class interface.